The output matrix page does nothing in the main window today. Its buttons and cells do not show the routing held in the unit image, and "clear output matrix" is a no-op. The matrix should show the image's routing per output column, be editable, and clear properly, so users can route sources to outputs.

Right now the main window header forward-declares and owns roles like MainPages, MainUsb and MainLink, but nothing for the matrix. ClearOutputMatrix has an empty body with a comment claiming the page's own handlers do the clearing. ShowMatrixColumn in the image view fills the gain value boxes for a column, but nothing refreshes the matrix buttons or cells. I'll add the matrix as another role, the same way the other roles are held. That means a forward declaration, a unique_ptr member, a Matrix() accessor and a public RefreshMatrixButtons(column) service for the image view to call. The role gets narrow host callbacks (controls, unit control, the clear modal, the message box) rather than the whole window. ClearOutputMatrix then delegates to it.

ShowMatrixColumn receives channel numbers and passes n - 26, so columns are 0–15. That covers outputs 1–8 and the eight Dante outputs. Probably the Dante columns need care when Dante is disabled. The simulator now stores the 0x3A mask and 0x65 levels in its image and reads them back. A test should click a matrix cell and check that the simulator's mask and level changed. It should also check that ClearOutputMatrix empties them and that loading an image refreshes the buttons.